When a command group's subcommands are all hidden, the group's help page drops the COMMANDS: heading entirely. That makes the page look as if the group had no subcommands at all. The heading should depend on whether the group has subcommands, not on whether any are visible. Hidden entries must still never be listed, and a group with truly no subcommands should still show no heading. The file's long lines should also be rewrapped to the narrower width the rest of the codebase is moving to, with no change in behaviour.

Today `AddCommands` walks the command list, skips anything marked `Hidden`, and collects the rest into `VisibleCommands` and per-category buckets in `VisibleCategories`. `DefaultSubcommandLayout` then emits the "\nCOMMANDS:\n" block only when `VisibleCommands` is non-empty. So the decision to print the heading is tied to visibility. A group whose every child is hidden ends up with the same output as a group with no children.

The fix I want is to record the raw fact separately. In `AddCommands` I set a `HasCommands` flag on `HelpData` from `!commands.empty()`, before any filtering. The layout tests that flag instead of the visible list. The loop inside the block still iterates `funcs.SortCommands(data.VisibleCommands)`, so hidden commands stay out of the listing. In the all-hidden case the heading appears with nothing under it.

I prefer this to counting hidden commands inside the layout. Layouts only receive `HelpData`, and other layouts (including user-supplied ones through `Help()`) should be able to make the same distinction without re-deriving it. `HelpData` itself needs the new boolean field in its header, defaulting to false. Any other place that builds `HelpData` without going through `AddCommands` probably leaves it false, which still needs a look.

One edge to check is that `AddCommands` assigns rather than ORs the flag. If it were ever called twice on one `HelpData`, the last call would win. I believe it is called once per help render, but I should confirm. While I'm here I also rewrap the long lines in this file (`DefaultCommandLayout`'s header string, `IdentityFuncs`, the `Help()` settings initializer, the `emplace_back` line) to the narrower width. Those edits are purely cosmetic.

Tests should pin three cases. A group with visible subcommands still renders exactly as the existing `GroupWithoutSubcommandShowsGroupHelp` expectation. A group whose only subcommands are hidden prints "\nCOMMANDS:\n" with no entries beneath it and never names the hidden ones. A group with no subcommands prints no COMMANDS heading.